Each structure window keeps its own private copy of the default item names and the settings value lists. It reads them once when the window is created, so the windows drift apart. If I pick or edit a default name in the Structure Names dialog or in another window, an open window keeps offering the old name for new items. The windows should use one shared, current set of default names, with the dialog and all windows agreeing. Value lists should come fresh from the names file whenever a structure is opened or created.

Today the child form holds a DefaultNames member, built in the constructor from the structure names ini file (or dataDir plus "/StructureNames.ini") and the settings. Everything goes through that one object. The panel's value lists come from names_.valueLists(), the name choices for the selected kind come from names_.nameList(), and an edited name becomes the current name through setCurrentName, but only when it is already in the list. prepareTemplate builds template_ by hand from the current name, the enabled panel controls, and the default measure set. addItem then copies template_, renames it with nextItemName, gives it a new ID, and clears ShowIndex and Created.

The drift comes from that per-window object. Its state is private to the window and loaded once. Nothing it stores reaches the dialog or the other windows, and nothing they store reaches it.

My plan is for the main window to own a single kor::core::StructureNames and pass a pointer through ChildFormContext. The form uses it when present. When the pointer is null, the form creates its own instance from structureNamesFile_ and the settings. The names() accessor calls show() on that private instance before each use, so it probably reloads what was stored last. I considered keeping DefaultNames and re-reading it on every access, but a shared object is simpler and keeps the dialog and the windows in step directly. I am also moving the Qt-free logic into core: readSettingsValueLists for the value lists, and ItemTemplate with prepare() and newRecord() for the template. That leaves the form to gather panel state into a PanelState and convert between QString and std::string. The old setCurrentName guard becomes a call to adoptName. Whether that call still ignores names outside the list needs checking in core.

There are a few edge cases. The file path is resolved once in the constructor: an empty structureNamesFile falls back to dataDir plus kStructureNamesFile. The null-pointer fallback has to behave like a shared instance, just reread. The number control now goes in as an int via toInt(), so non-numeric text becomes 0. Before, the raw text was copied into Settings.Number, so I need to check how ItemTemplate treats 0 and disabled numbers. Value lists are now read with loadValueLists() in build(), openFile() and newStructure(), so the panel shows whatever the file says at that moment. addItem takes the base name from template_.record().Name and leaves the new record to newRecord(). It still needs to clear show index and creation data the way the old code did, which I have to confirm in ItemTemplate. recentNames_ handling in onSelectionChanged stays as it is.

Other parts have to move too. The header drops default_names.h, includes item_template.h and structure_names.h, adds the pointer field to ChildFormContext and replaces the members. The main window must create the shared StructureNames, hand it to every child and to the dialog, and outlive the windows. Any remaining users of DefaultNames need a look.

Tests, mostly in core, should cover the following:
- Adopting a name through one StructureNames makes it the current name for that kind when the same object is used again.
- A separate instance sees the adoption after show().
- ItemTemplate::prepare fills in the name, respects disabled panel boxes, leaves Settings empty when nothing is set, and uses the default measures.
- newRecord sets the given ID and name.
- readSettingsValueLists returns the entries per tag of kValueListBoxes.
- A form built without the context pointer still falls back to its own names file.